The branch and data-read analysis still looks up each instruction's operation and access from its bare opcode, which assumes the NMOS table. Once 65C02 listings are decoded, the same byte can mean a different operation, and its BRA always branches. The analysis should follow the instruction set the listing was decoded in, so 65C02 code gets correct branch outcomes and data-read detection.

Right now `is`, `flag_after` and `branch_outcome` all call `operation_of(instruction.opcode)`, which takes no instruction set. `reads_data` asks `access_of(opcode, InstructionSet::WithUnofficial)`, so it reads every opcode as R6502X. Under the 65C02 several opcodes mean something else, so the flag tracking and the read check would run on the wrong operation. The decoder is gaining a per-set `operation` in each `DecodeRow`, and `Instruction` is gaining an `operation` field. I can rely on that here instead of passing the set down to every caller. Reading `instruction.operation` keeps these helpers free of set arguments and always agrees with how the bytes were decoded. For access I use `facts_of(operation).access`, which goes from the operation and needs no opcode or set. I still need to check that it matches what `access_of` returned for the NMOS and unofficial opcodes.

BRA is a new edge case. It reads no flag, so `facts_of(BRA).reads` probably gives no flag to track, and the taken/not-taken logic would come out wrong. I return `Outcome::Always` for it first. BBR and BBS branch on a memory bit, not on a flag, so how `branch_outcome` treats them still needs a look. Tests should cover BRA giving Always, and a 65C02 absolute read being found by `reads_data`. They should also check that the R6502X cases, like LDA #0 / DCP / BEQ, give the same results as before.